In the settings dialog, pressing a control that sits half below the page's lower edge scrolls the page to show it. The control then moves out from under the pointer, so the release lands somewhere else and a link clicked this way never opens. A mouse press should leave the page where it is. Tab moving into the page should still bring the focused control into view.

Right now the dialog connects to QApplication::focusChanged. Whenever the newly focused widget lies inside settingsContent, it calls scrollArea->ensureWidgetVisible(pNow, 0, 0). It does this no matter how the focus arrived. A mouse press on a partly hidden control gives it focus, the page scrolls, and the press and release no longer hit the same spot. focusChanged does not say why focus moved, so I need to tell keyboard focus apart from a click, probably by looking at the focus reason. Only Tab and Backtab should scroll. The settings pane's sideways scrolling and the export tool's pages have the same need, so I want one shared helper that follows focus for a container and a scroll area supplied on demand, rather than a second copy of this lambda. The dialog then just hands its page to that helper. Other users still need checking.

The test should add a panel with 40 controls and scroll so control 30 sits half below the viewport. It then presses near that control's top and waits until the control has focus. It should check that the vertical scroll value is unchanged after the press and again after the release.